The screenshot road for the make-pages command saves a picture at each window a user meets, but it stops before the publish progress dialog that appears during a long run. The documentation therefore has no image of that dialog. Add a screenshot of the progress dialog as it looks part-way through copying a movie, so the manual can show users what a long publish looks like.

MakePagesRoad walks through the make-pages windows now. It saves the "made" modal when it opens, clicks bbtn_makehtml, and returns ok. The progress dialog is never captured. It probably only appears after a delay, so a real run on a small test folder either never shows it or shows it with unpredictable numbers. I want a deterministic picture. The plan is to build a kpx::TPublishProgress directly with the main window as parent and a page count of 12. I feed it one movie target, page index 4, a name, and 48 MiB, and call FileStarting and then FileProgress with fixed byte totals. A real publish would take too long and give different output each time. The dialog's show timing depends on a clock, so I swap in a fake clock through kpx::SetProgressClock. I step it past kpx::ProgressDelayMs so FileProgress decides the dialog should be visible.

I have to restore the previous clock afterwards so the rest of the process is unaffected. The progress object lives in its own scope so it is destroyed before the clock comes back. The dialog is found with QApplication::activeModalWidget, which assumes the progress window is modal. If no widget is found, the step reports failure rather than crashing. Whether the SetProgressClock hook and ProgressDelayMs exist in PublishProgress, or need adding there, still needs a look. The result is combined with ok, so a missing dialog fails the whole road. The test should pin that a "progress" image is actually saved.